The shared room-screen base carries hooks that nothing needs: an optional per-screen row check run after the shared rules, and a "default list" setter that only forwards to the ordinary list setter. These should go, leaving the base smaller, and the screens should set their list statement directly.

Today RoomScreen's save check runs normalise, then employeeProblem, then, if one is set, rowCheck_ through setRowCheck. The setDefaultList method does nothing but call setList(sql). As far as I know no screen sets a row check; I still need to search for any setRowCheck caller before deleting it. The screens that call setDefaultList (Tworkertime, Tbanfang, Tcaichuangd, Tcaichuang) switch to setList with the same statement, so their lists do not change. I am dropping the forwarder rather than keeping it as an alias, because an alias only suggests "default" means something it doesn't.

Without rowCheck_, the check lambda becomes: return the message from normalise if there is one, otherwise the message from employeeProblem. The order stays the same. required only touches its argument and incompleteMessage(), so I make it static. I also bring the addNumber header comment in line with what it does: whole numbers for a Count column, otherwise up to 4 decimals typed and stored rounded half up to places. A test should check that the first problem found still blocks the save and that each screen's list stays the same.